The kinetics (quench) chart has no mouse zoom. A user wants to drag a rectangle to the right over the chart to zoom to that x and y range, and to keep zooming in by dragging again. Dragging to the left should return to the view from before the first zoom. A second leftward drag should change nothing. The zoom must not react while a record is being made, and it must work again once the record road ends, whatever the outcome. An autoscale should forget any saved zoom. This lets users inspect detail in a curve without losing their place.

The charts class already handles mouse down and mouse up on the quench chart, and those only hold the live redraw. Nothing changes the chart's ranges from a dragged rectangle. The record road calls a chartZoomMode hook, but turns the zoom back on only near the end of stepRecord. So a road that ends without a record, such as a missed pulse, never gives the mouse back. I plan to add quenchZoomWindow(x0, y0, x1, y1). It does nothing unless the quenchZoom toggle is checked. When x1 > x0 and the height is not zero, it saves the current four ranges (only if none are saved yet) and sets x to the rectangle and y to min and max. Any other direction restores the saved ranges and clears them, or returns if nothing is saved. After that, the grid and chart are redrawn. Because I save only the first time, nested zooms still go back to the original view in one step. autoscaleQuench clears the saved ranges so a stale restore cannot undo a fresh autoscale.

For the lock, the measurement control wires rh.chartZoomMode to quenchZoom.setChecked. I will move the "zoom on" call out of stepRecord and into finish, so every ending turns the zoom back on. Something at the start of the road must switch it off. The measurement test expects it to be unchecked while busy, so I need to check where the road calls chartZoomMode(false).

In the charts test I want to pin down several things. A zoom dragged rightward with y reversed gives the normalised ranges. A nested zoom takes the inner rectangle. A leftward drag restores exactly the ranges captured after autoscale. A second leftward drag changes nothing. With the hook set to false a drag is ignored, and with it set to true a drag zooms again. The test reaches the hook through program_->recordRoad().hooks(), so it needs the record_road header.